Printing a points-exchange bill should print exactly the bill on screen. Today the report reads whatever the shared points lines list happens to hold, which can be lines from other bills or a list filtered by something else entirely. The print should contain only the lines of the bill number in the form. Afterwards the lines list should be left exactly as it was, so other screens relying on it are not disturbed.

ToolButton10Click probably hands off to the report manager under the category 积分兑换单打印 and lets the report read the lines model on d.data, ADOhpck_jf. It does not reshape that model first. So if the model was last queried by goods code, as in a list of every bill holding B1, the print picks up those rows instead of the current bill's. I could give the print its own model. But the report most likely binds to this shared lines model by name, so I would rather requery ADOhpck_jf for the bill number in Edit3 just before printing. Then I restore the previous select, from-clause and bindings once the report returns. The restore has to happen even if printing fails partway, so I want it scoped rather than a trailing call. I still need to check how LazyTableModel exposes its current query so I can save it.

The test seeds two bills and filters the lines by bm = B1, so the list starts out as a mix of both bills. The report double records the rows it sees while printing. I pin the category, the two lines of JFD-2026-12-14-00001 with the B2 line included, and that afterwards the model again holds two rows with the 12-13 bill first. That proves the earlier query came back and not just a row count.